When a car is driven into the garage, the adjustment screen does not start from that car's own settings. Its clearance and boost sliders should open at the car's front and rear clearances and its boost, as they already do after loading a saved game.

Driving a car in through the garage panel sets the weight field, the horsepower field and the car picture. The adjustment sliders in `GameState` (`adjustments.clearanceSliderFront`, `adjustments.clearanceSliderRear` and `boostSlider`) are probably left wherever they were before. So opening the adjustments afterwards shows positions that do not match the car now in the garage. Loading a saved game now places these sliders from the values. A clearance is 31 less the slider's position, and the boost slider steps through 0.7, 0.8, 1, 1.2 bar and so on. Driving a car in should follow the same rule.

I would rather reuse that mapping than write a second one into the garage panel, so both paths cannot drift apart. I still need to check where the loader's conversion lives and whether the garage can call it. The boost slider should move even when the wastegate adjustment is missing, because only its label, `adjustments.boost`, stays 0 in that case. The test should pin the garage's test car to front 31 − 14, rear 31 − 17 and boost position 3, beside the existing weight and horsepower checks.